The tool has commands for exporting, copying and printing pictures, but none for bringing pictures in. Users need import commands that show up in the tool's full command list next to the other groups, so importing works the same way as every other operation.

Right now ToolCommands builds one flat vector by calling a fixed list of group functions in order: Metadata, Catalogue, Picture, Edit, FullScreen, SlideShow, Search, Album, Date, Copy, Export, Print, Label and FileType. Each group is forward-declared at the top of the file and defined somewhere else. Any command in a group that is missing from that initializer list never gets registered. So the import commands need their own group function, declared with the others and added to the list. I'm placing it right after ExportCommands so related operations sit together in the combined ordering. I'm keeping the existing pattern instead of, say, folding import into the export group, because the separate groups keep each file focused.

The definition of ImportCommands still has to be written in another translation unit and added to the build, or the link fails. The order of the final vector matters if command names can collide, so the new names should probably be checked for uniqueness against the other groups. A test should confirm that the import commands appear in ToolCommands() and that the earlier groups keep their order and count.